The settlement picker tests in the journal editor suite each build the same scene by hand. They start a new settlement, filter the candidate dataset, make an owner window, construct the picker over it and prepare it. These steps are copied into more than one test, so the setup is noisy and could drift apart between tests.

I want that setup written once and read as "a new settlement's picker". The tests should keep exactly the same behaviour. The suite should also reach the shared typing helper by plain name, as the other test suites now do, and stop using a relative path into the platform widgets folder.

Today pickerAsShown and the data-driven picker test both open with the same lines. They create a JzData, call startNew with DocumentKind::Settlement, take dm().DataSfk_jz, turn filtering on, create a QWidget owner and a TFMyw_jz_sfkd parented to it, and call prepare(). Each test then works through the local names c and p. I will gather this into a small struct in the anonymous namespace. The tests will bind c and p as references to its members, so their bodies stay the same.

Member order matters here. The JzData must exist and startNew must run before the picker is constructed, because the picker probably reads the filtered candidates when it prepares. Construction follows declaration order: d, then the candidates reference, then owner, then p. So I will initialise the candidates reference through a static helper that calls startNew and setFiltered(true) on d and returns the dataset. Then the picker is built over owner, and prepare() runs in the constructor body. Destruction goes the other way: p goes before owner, and both go before d. That is the order the hand-written locals had, so the picker never outlives its owner or its data.

A plain helper function that returns the picker does not work well, because the picker and the owner are QObjects tied together by parent and cannot be copied. That is why I am using a struct.

The include changes too. TypeText.h now lives where the other suites take it by name, and it gains typeInto. So this suite should include "TypeText.h", sorted with its neighbours. The include path in the build may need a look. No new assertions are needed. The existing window title, flags and grid click checks should pass unchanged, and that shows the shared setup builds the same scene.